Error messages for failed file reads and writes currently depend on the global errno, which can be zeroed or overwritten between the failing call and the message. The result is a vague "read error" or the wrong system text. Each failure should report its own cause reliably, both in the command-line tool and in the app.

Right now readOrComplain clears errno, calls platform::readFile, which returns a std::optional<std::string>, and on failure reads errno back into a local. It prints std::strerror of that value, or the fallback "read error" when errno is zero. This is fragile. Anything that runs between the failing call and the errno read can change it, and the optional carries no cause of its own. The same pattern repeats in the match command, the history reader, template loading and rules handling. There, ENOENT, ENOTDIR and EINVAL are compared directly against errno.

I'm changing platform::readFile, writeFileAtomic, fileStamp, fileSize and removeFile to return platform::Result or ResultOf<T>. These carry the error with them and expose systemText() plus predicates such as missing(), noFolder() and notRegular(). The caller then never touches errno. I'm keeping std::optional as the return of readOrComplain, so its callers stay unchanged. That needs a look: ResultOf<std::string> has to convert to std::optional. Once errno is no longer used, the <cerrno> include can go. <cstring> stays, because something else in the file may still use it.

The other call sites need the same rewrite. The raw stdout write in match should go through a platform helper so it reports its own error the same way.

Tests should pin down three things. A missing file should report missing() and produce text naming the real cause. A directory passed where FileKind::Regular is expected should report notRegular(). And a stray errno set after a failed call should not change the message.